Two kinds of input in a table file are currently lost without any notice. The first is an opening quote that is never closed: the reader treats the remainder of the file as a single field, so every row after that quote disappears. The second is a column with an empty heading: its values are skipped with no word to the user. Both should produce a warning that names the file and the line or column involved. An unclosed quote should also stop swallowing the rows that follow it. Dropping data without telling the user leads to wrong results that nobody notices.

Today the record reader in `records` handles a field that starts with a quote by moving `pos_` past the quote and copying characters until it reaches a closing quote. Inside that loop it counts newlines into `line_`. A doubled quote is treated as an escape. If no closing quote ever arrives, the loop simply runs to the end of the text. The field then holds everything that remains, `line_` sits at the last line, and every row after the stray quote is gone. In `read_table`, a heading that trims to empty hits `if (h.empty()) continue;`, so that column gets no role and no oxide, and its values are never read or mentioned.

For the quote, I want the reader to notice when it runs off the end without closing, then undo the attempt. It will remember the line where the quote opened, along with a flag that is set at the point where the closing quote is consumed. If the flag is still false after the loop, I reset `pos_` to `q`, the position of the quote itself. I also restore `line_` to where it was and clear `f`. Control then falls through to the unquoted path, which reads up to the separator, so the quote becomes an ordinary character of its field and the following rows parse normally. Another option is to cut the field at the next newline. But that makes the reader guess where the field ends, and it treats the quote differently from how an unquoted field already treats characters. Reading the quote as a character is simpler and predictable. I need to check that the unquoted path does not itself stop at a quote character, otherwise this fallback would loop. The lines where quotes were opened go into a public vector, `unclosed`, because `records` has no channel for warnings. `read_table` turns each one into a warning after the read finishes.

For headless columns, I collect their indices while scanning the headings instead of just skipping them. A column that is empty in every row is harmless, so I only warn when a data row actually has a non-blank value there. I record the first line where that happens, keyed by column in a map, and use `emplace` so the earliest line is kept. I take that record after the row-skipping checks, so blank or rejected rows do not count. I also guard `c < fields.size()` because rows can be shorter than the heading. The warning gives a one-based column number and the first line, so each column yields one message rather than one per row.

Edge cases: a quote that closes correctly must still behave exactly as before. A doubled quote at the very end of the text with nothing after it must count as unclosed. A file with several separate unclosed quotes must give one warning for each, because after the fallback the reader continues and may hit another quote later, and each one is recorded separately. Trailing empty headings on a row that has no values in those columns must stay silent.

Tests should check four things. First, a file with an unclosed quote in an early row still yields the later samples and one warning naming the right line. Second, a file with a blank heading and values under it warns once, with the correct column and first line. Third, a blank heading over an empty column gives no warning. Fourth, ordinary quoted fields containing newlines are unchanged.